When a merge run checks the hash log's totals, a mismatch line only says "TOTAL <ALG> MISMATCH: HASHLOG HAS <hex>". The run also computes digests that no option asked for, just to check the log's totals. Those digests never appear in the final block, so the user has no image value to compare against. The mismatch line should also give the image's digest, but only when the final block does not already show it. The overall verdict also needs to know whether each total matched, mismatched or went unchecked. It should not have to infer that from wording.

Today `check_totals` takes one `DigestTexts` and compares each non-empty total against `digests[row.algorithm]`. A conflicting total becomes kTwoValues. An empty digest becomes kNotComputed. A different upper-cased hash becomes kMismatch. `total_lines` prints only `check.log_hash` for a mismatch. `total_verdicts` returns plain strings such as "TOTAL MD5 MISMATCH" or "TOTALS NOT CHECKED". Whatever builds the final verdict can only tell a failing total from a passing one by reading those words. That is fragile now that the verdict is meant to say "Verified" only when every check passed.

The gap in the mismatch line comes from one mismatch between two sets. The digests a merge run computes are the ones the options ask for plus the ones the log gives totals of. The final block shows only the options' digests. A SHA-256 total computed for the log alone can therefore mismatch while the image's SHA-256 is printed nowhere. I will pass both sets into `check_totals`: what was computed and what the final block shows, with "" for any digest it does not show. `TotalCheck` gets an `ours` field. It is filled only for a mismatch whose shown entry is empty. `total_lines` then appends ", IMAGE HAS <hex>" when `ours` is non-empty.

Printing the image's digest on every mismatch would be simpler. But it would repeat what the final block already says, and it would change the existing mismatch lines that current output and tests rely on. Deciding from the computed set alone would not work either, because it cannot tell which digests the user already sees. So the extra field carries exactly the missing fact. For the verdicts I will return a small struct holding the text and an outcome of matches, mismatch or not checked. Callers then test the outcome and never match "MISMATCH" in a string. The texts themselves stay the same.

Some edge cases need care. `ours` must stay empty for kMatches, kTwoValues and kNotComputed. The conflicting test comes first, so a two-value total never reports an image value even if one was computed. kNotComputed and kTwoValues both map to not checked, and the not-read-whole case gives the single "TOTALS NOT CHECKED" entry as not checked. `TotalCheck` is built by aggregate initialisation, so `ours` has to sit between `log_hash` and `option`, and the initialiser passes "" in that slot. Otherwise `option` would silently land in the wrong field.

Other code has to follow. The declarations in the header change, and it needs the include for the verdict type. The caller that runs the merge has to build both digest sets; I still need to look at how it knows which digests the final block prints. The verdict code that consumes the totals changes too. In the tests, the existing totals test should set the shown set equal to the computed one, and it should then produce exactly the old lines. Verdict texts are compared through a helper that pulls out the text. A new test should have a SHA-256 total computed but not shown, plus a shown MD5, and pin the full line "TOTAL SHA-256 MISMATCH: HASHLOG HAS <B…>, IMAGE HAS <C…>".